The helper that calls a method on an object while an exception is pending uses the fetch/restore error API, which is deprecated on Python 3.12 and newer. That triggers deprecation warnings there. It should use the current API on new Pythons and keep working on older ones.

Today `call_keeping_error` saves the pending exception with `PyErr_Fetch` into three separate pointers for type, value and traceback. It then calls the method with `PyObject_CallMethod`, passing the argument only when `arg.is_valid()`. If that call fails it clears the new error with `PyErr_Clear`. Finally it puts the original back with `PyErr_Restore`. That fetch/restore pair is deprecated from 3.12, where the interpreter stores a single normalized exception object. The replacement is `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which deal in one owned reference.

Those functions do not exist before 3.12, so I guard on `PY_VERSION_HEX >= 0x030C0000` and keep the old path in the else branch. I prefer that to a shim because the function is small. Ownership still balances in both branches: the set and restore calls steal what the get and fetch calls returned, and a null pending pointer just means no error was set. A test should call the helper with an exception set and check that the same exception is still pending afterwards, including when the called method raises. It should also cover the case with no prior exception.